Several sources in the tree are not laid out the way the project's formatter wants. Long expressions sit past the column limit, short bodies are split across lines, and trailing comments are aligned unevenly. The code should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the assertion at the end of AnEmptyStoreGivesZeroSharesAndTheGridIsSaved compares folder.ReadFile("stat.txt") with the expected tab-separated grid text. It keeps the first argument on the same line as EXPECT_EQ and puts the long string literal on a continuation line. That string is too long to fit next to the macro within the limit, so the formatter breaks right after the opening parenthesis. It then puts each argument on its own indented line. I accept that layout rather than splitting the literal into adjacent pieces. Splitting it would make the expected file contents harder to compare against what the grid writes.

The same pass runs across the other sources. It re-aligns trailing comments, joins one-line bodies and breaks over-long initializers, all whitespace-only. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and a clean rerun of the formatter check should confirm the result.